The dialogs layer can open and save files, but it has no way to ask the user for a folder. Features that need a target directory can't get one through it, and tests can't script such a choice. A folder picker is wanted, with cancel supported and a scriptable fake for tests.

The Dialogs interface offers openFile, saveFile, chooseColour and chooseFont, each returning an optional that is empty on cancel. ScriptedDialogs, the test double, answers them from queues such as files, colours and fonts, and counts and records every file dialog in fileDialogs and fileAsks. Nothing asks for a directory. Reusing openFile with a directory filter would misuse FileChoice, so I am adding a separate pure virtual chooseFolder that returns an optional path. The real implementation uses a QFileDialog in Directory mode with ShowDirsOnly and the same Russian wording as the other file dialogs. It treats an empty selection as a cancel.

In the fake I add a folders queue that cancels when it runs out. The folder dialog still goes through fileDialogs and fileAsks, with filter and proposed name empty, so existing checks on how many dialogs opened keep working. Any other Dialogs subclass must now override chooseFolder too; that still needs a look. Tests should pin down a scripted answer, a cancel once the queue is empty, and the caption and folder that get recorded.